A small packed or XML input can declare a huge list or hash, and reading it creates default elements with no limit relative to the input's size. That can exhaust the machine's memory. Reading should refuse such input cleanly, with a result code, instead of allocating without limit, while genuine large lists still read back.

Today `_unpack` detaches the object's buffer, reads fields while `activeReads` stays within `kMaxNesting`, detaches again and returns 0. Nothing ties the memory the read creates to the bytes it consumes. `VnList::decode` trusts the count in tag 1 and makes a new `T` for each element tag. `decodeXML` makes one for each `<item/>`. Hash pairs allocate a key and a value. A few bytes per element header can therefore produce kilobytes of objects each. I want a per-thread budget proportional to the input length plus a fixed reserve. It should be opened only by the outermost read, so nested `_unpack` calls share it. Elements are charged as they are made, and the read aborts once the budget runs out.

Threading an error code back through every restore call would touch far too much, so I'll use an exception and catch it only where the budget was opened. To do that I'm splitting the body into a void `_readFields`, so `_unpack` can catch the refusal and return 4 when it is outermost and rethrow otherwise. `_charge` does nothing when no read holds a budget. `unpackXML` needs the same wrapper, and the documented result codes need updating for both readers. Tests should show that 3000 real jobs still read back, and that 200000 bare element headers, or 200000 `<item/>` entries, give 4.